Two problems in the signal group editor page. First, when a group has no indicators and I add the first one, the edit and remove buttons appear but can sit below the visible part of the group editor's panel. I then have to scroll to reach them. The page should give the group editor the height it now needs. Second, clicking the edit button while an indicator edit with changes is open silently throws those changes away. It should ask whether to keep them: yes keeps them, no discards them. When nothing was changed it should simply finish without asking.

Today the edit button's click goes straight to SignalGroupEditor::finishEdit. That ends the edit under way and shows the list again, so any unaccepted slider change is dropped. The existing test even states this ("without a verdict discards as well"), and that expectation now has to change. The layout problem comes from setButtonsForList. It toggles the remove, toolbox and edit buttons when a group gains its first indicator, but nothing tells SignalGroupPage. fitPanels runs only on showGroup, on resize and on arrangement changes. So the splitter keeps the size it computed for the empty group, and the new buttons fall outside the scroll area's viewport.

For the height, I let setButtonsForList emit neededHeightChanged, and the page connects that signal to fitPanels. The emit fires only when visibility really flips, which I can tell by checking removeButton_->isVisibleTo(this) against hasIndicators before toggling. That avoids refitting the splitter on every list fill. I could call fitPanels from the page after addIndicator instead, but removing the last indicator changes the need as well. A signal from the editor covers both directions, and the page stays the only owner of the splitter sizes.

For the question, I route the button to a new finishEditAsked. It asks only when there is a group, an edit number other than zero, and edit_.changed(*group_) reports a difference. A yes hands off to indicatorEditor_.acceptEdit(), which probably ends in the usual "Indikator OK" status. A no, or no changes at all, falls through to finishEdit as before. Other callers of finishEdit keep the plain behaviour.

Tests: in discardRestoresTheIndicatorExactly I script the host's answers. Answering no must leave the group equal to the saved copy and record one question. Answering yes must store period "20" and the OK status. A click with no changes must not add a question, so the total stays at two. A new test shows the page at 525×640, adds RSI to the empty group 1, and checks that both the edit and remove buttons lie fully inside the enclosing QScrollArea's viewport.